The conference pane sends every line through a pacing layer, PacedChatLines, before it reaches the chat output. To serve it, the output widget can hold back its trimming of old lines for a batch. We want each message and information line to go straight into the pane as it arrives, with old lines still dropping off the top a chunk at a time. This removes the pacing path and the extra hold-and-release mode.

Today ChatOutputWidget::appendLine calls trim() unless m_trimHeld is set, and holdTrim(false) clears the flag and trims. trim() returns early below MaxLines + TrimChunk paragraphs. Otherwise it drops the oldest ones down to MaxLines and scrolls to the bottom unless the slider is down. appendLine also does that scroll itself, so it happens twice. The hold exists only so the paced layer can batch a burst into one layout change. ConferenceWidget routes appendInfo, appendMessage and rewriteInfo through m_lines. Once the pacer goes, nothing needs the hold, and I would rather fold the trim back into appendLine than keep a private helper with one caller. The inlined check uses doc, so appendLine must already have the document in that variable; that still needs a look.

Without the hold, a burst still trims only once per TrimChunk lines, so the cost stays bounded. After any append the pane has fewer than MaxLines + TrimChunk paragraphs, which is what the header comment now promises. ConferenceWidget must call m_ui.chatOutput directly and drop its member, include and forward declaration. The PacedChatLines sources and any build entries probably go too, and any other caller of holdTrim needs checking. A test should append MaxLines + TrimChunk − 1 lines and see none dropped, then add one more and see MaxLines remain. It should also check that the view stays at the newest line unless the slider is held. Finally, rewriteInfo right after appendInfo should change that line at once.